The new windows for the uses of form numbers (Record Use, Import Form Usage and Unaccounted Forms) are only exercised through a real inventory in the Qt tests. Nothing checks their models on their own: what each sends for given entries, what it refuses before sending, and how it reports a server refusal or an answer it cannot use. A mistake in a check or a message would go unnoticed. The custody model tests should cover these cases too, including import files that are too large, not UTF-8 text or missing, and an import that is refused along with its bad lines.

The custody model tests already drive the accountability, history and reassignment models through a fixture. `Sent()` shows what went out, and `Answer` replies to the last sent message. Today `Answer` can only do one of two things: reply OK with data sets, or reply with an error and nothing else. A refused import batch does not fit. The server says no use was recorded because lines are bad, and it also sends back the outcome listing those lines so the window can show them. I need the helper to deliver both.

My plan is to keep the existing paths and add a third. When there is an error and also replies, `Answer` replies OK with the data sets, then sets the error for the same identity and request id through `Services::Replies()`. The test then sees an answer that carries its data and is still marked as a refusal. I could add a new reply call to the message double instead, but I would rather go through the reply store, which probably is where the exchange reads the error. I still need to check that it reads it there after `ReplyOk`. Every existing caller passes either no error or no data, so their behaviour does not change.

For reading an import file I want a table of byte strings, each written into a temp folder and read with a given limit. A plain CSV and one that starts with a UTF-8 BOM must pass, and the text must come back unchanged along with the bare file name. A stray 0xFF must be reported with its byte and line ("byte 6 (on line 3)"). A multibyte sequence cut short at the end of the file must be reported the same way. A 12-byte file against a limit of 10 must say its size and the limit. Every refusal must also say that nothing was sent, and a missing file must say it cannot be read.

The import model has to be previewed first. A blank source is refused without sending anything. A padded source is trimmed and sent with PREVIEW=Y, and the file's name and text go out in the file data set. A refused preview with bad lines must leave import disabled. Its summary must count all the bad lines while listing only those that came back, and its rows must show the line number, "Bad line" and the reason. A clean preview enables import. Importing sends again without the preview flag, fires the recorded callback once, and ends with a status text that I can pin exactly. A preview that reports the same file again must not enable import, and its summary must say the file changes nothing.

For Record Use, I build a C range of 100 to 199 and a clock that says 2026-11-30. The cases that must be refused without sending are: a number outside the range, a "through" number below the first or beyond 199, no day, a day after today, Issued with no reference even when an officer is typed, Spoiled without officer, note and source, and Stolen without a reference. A valid entry must be trimmed, sent with its source, and read back as one reported use. The status must name the count and the span. A conflict answer must be reported as kept apart.

Unaccounted Forms must ask about exactly one holder. It refuses a station together with an officer, neither of them, no as-of day, and a gap that is not a number. It splits " a1 " into troop A and district 1. After a report comes back I want to pin the status sentence, the unaccounted span in the line rows, the exception text, the suggested file name, and that the table block marks the defect row. The header comment and includes (TempFolder, fstream, ReplyStore and the new shell models) need to follow.